The granular stretch path loses time waiting on memory. Grains read all over each band's capture ring. When many bands or instances run, fetching those ring lines at the start of the audio phase stalls each band in turn. The per-block cost should drop, so that heavy sessions with many instances run more cheaply without any change to the sound.

In runStretch, phase one plans each band's LFO and controls, then calls BandChain::filterBands over the common input, and only then BandChain::runClocks. Phase two plays the audio in band order. The capture ring lines a stretch will write and its grains will read are touched only in phase two, so their misses land on the critical path. Once a band's clock has run, the positions the stretch will use are known. So I want the clocks to run before the filters, and to ask right after them for the ring lines, with a prefetch per engine called from BandChain::runClocks. The filters then hide the fetch latency.

Swapping the order is safe as long as the clocks read nothing from the filter output. They seem to use only plan's controls, but that still needs a check. The comments in the header and in runStretch must follow the new order. A test should show that the output is bit-identical before and after the reordering.